The synthetic session generator produces tool results that are too large, and it always stores each result twice. Corpora therefore come out heavier than real sessions. Generated output should match realistic session sizes so that benchmarks or tests built on it reflect actual workloads.

Today `toolResultBytes` gives 70% of results between 150 and 2,000 bytes. Up to roll 96 they fall between 2,000 and 16,000, and the rest reach 120,000. On top of that, the tool-result writer in `SessionWriter` copies the whole `content` into `toolUseResult.stdout` every time, so each result's bytes land in the file twice. Both choices inflate the output well past what typical sessions look like. I'm shrinking the distribution rather than adding a global scale factor, because the shape itself is off. The new buckets are 75% at 100–1,200, then up to 97 at 1,200–5,000, and a tail of 5,000–40,000.

For the duplicate, I'm not dropping it outright. Some tools really do echo output into `toolUseResult`, so I'm gating it on `rng.chance(0.3)`. Every other record gets an empty stdout string, which stays valid JSON. The extra random draw changes the RNG sequence from that point on. Any test that pins exact output bytes or totals for a seed will probably need updating. Tests should instead check the size bounds and that roughly 30% of records carry the duplicated stdout.